Typing in the filter box is sluggish when the task list is large. Each keystroke recomputes the totals row and the status line for the visible tasks. Along the way, every task's working folder is normalized again and nested workspaces are found by comparing pairs of keys. The totals and status text must stay exactly the same, but the filter should stay responsive on big lists.

Today populate_table calls update_summary, which builds a vector of pointers to the filtered tasks and runs model::summarize_tasks on it. Then populate_table builds a second visible vector from rows and summarizes again for visible_status_text. So every refill summarizes twice. Each pass calls normalize_workspace on every task with a folder, decodes UTF-8 inside the sort comparator, and tests every key against every root with is_workspace_subfolder. That is quadratic in the number of distinct workspaces.

I plan to compute the normalized workspace key once, in task_keys, next to the casefolded title and workspace. The filter already keeps those keys. An empty folder gets an empty key. A new summarize_positions helper gathers the tasks at the positions and their prepared keys and passes them to a summarize_tasks overload that takes the prepared keys. populate_table then computes the summary once and hands it to a new _show_summary. It uses the same summary for the status text. update_summary keeps its name but becomes a thin wrapper. In the model, the sort decodes each key once. Nesting is found with a set of component runs that also encode the drive and whether the path is rooted, so paths on different drives never nest. Tests should check that the totals match the old path-by-path computation, including Windows drives and empty folders.